The main test-data window feels dated next to ordinary desktop programs. When there are unsaved edits, New, Open and Exit can only ask whether to throw the data away: there is no way to save first. Nothing can be undone or redone. There is no list of recently used files, a .JFE file cannot be dropped onto the window, and the usual keyboard shortcuts are missing. The title does not show that there are unsaved changes, and the window always opens centred instead of where it was closed. All of this should behave the way users expect from other programs.

Today the window tracks unsaved work with `m_record.ChangeFlag`, an integer it sets and clears by hand. `showRecord`, `RefreshRows` and `DrawGraph` each save the flag and put it back so that refreshing the display does not count as an edit. `confirmDiscard` asks a yes/no question ("このデータは破棄されますが続けますか？"). `closeEvent` has its own copy of that question with different wording. So a user who wants to keep their work has to cancel, save, and then try again. Nothing remembers the earlier record, so undo is impossible.

The root cause is that the record has no history. I will put it behind a `TestDocument` with a `QUndoStack`. The document owns the modified state and emits `changed` and `modifiedChanged`. An `EditScope` takes a snapshot of `m_record` when the outermost edit begins and pushes it as one step when it ends. Nested scopes add to the same step, and a merge key groups typing in one field. I could keep ChangeFlag and bolt undo on beside it, but then there are two sources of truth. The stack's clean state already answers "is it modified", so ChangeFlag and all the save-and-restore code around it go away. Loading a file and resetting to a new test call `startFresh`. A successful write calls `markSaved`. `onDocumentChanged` redraws through `showRecord` and bumps `m_visit`, so typing after an undo starts a new step instead of merging into the old one. `undoEdit` and `redoEdit` first commit the focused field, so half-typed text counts before the step is reversed.

`confirmDiscard` becomes a three-way choice through the prompter's `askSaveChanges`, with button captions that fit each context: save and open, open without saving, and so on. Choosing Save returns whatever `SaveTest` returns, so a cancelled or failed save does not go on to discard the data. `closeEvent` uses the same helper. It still passes `asked` to `writeSettingsOnExit`, now based on `m_doc.isModified()` before the question. The caption adds "*" when the document is modified.

Recent files and window position are kept in desktop settings in the data folder. `rememberFile` runs after a successful load or save and stores the absolute path. The menu shows up to `DesktopSettings::MaxRecent` entries as "&N name", doubling any "&" in a file name so it is not read as an access key. The separator is hidden when the list is empty. A recent file that no longer exists produces a warning and is removed from the list. `saveDesktop` reads the file again before writing, because a preview window may have stored its own position in the meantime. I overwrite only the recent list and this window's position. `showCentred` restores the saved position only if `VisiblePlace` finds it on a screen that still exists, and otherwise centres the window as before.

Drag and drop accepts exactly one local file. A file without the .JFE extension gets a warning. For a valid file, opening is queued so that the save/discard prompt does not run inside the drag's own event loop. The new Edit menu needs access letters that do not clash with the rest of the window. So the Edit menu uses &Q, Analysis moves to &O, and Label8's upper packer position moves from &G to &V because h0 keeps G. The standard shortcuts (Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) are set on the existing actions.

Tests should pin down the menu bar order (ファイル, 編集(&Q), 試験法, 印刷, 解析(&O), ヘルプ) and the contents of the Edit menu. The menu listing in the tests should skip hidden actions, so that unused recent-file slots do not change the File menu they expect. Further tests should cover: Save versus Discard versus Cancel, including a failed save; undo and redo enabling together with the "*" in the caption; a stale entry in the recent list; and rejecting a dropped file that is not .JFE.